The v1 backend sources and the v1 test helper header are not formatted consistently. Access specifiers in classes sit at column zero. Long calls, initializer lists and switch cases are wrapped by hand in several different styles. Lines sometimes run past or stop well short of the column limit. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that a formatting check can pass on them. Future diffs in this area would then show only real edits and no incidental re-wrapping.

This test helper header declares `V1Device`, builds nets with `make_net`, creates tensors with `int32_values`, and decodes program records in `blocks_of`. It is laid out by hand. `public:` and `private:` sit flush with the class keyword. The `LayerParams::create` call in `make_net` breaks after the open paren and hangs its initializer list from there. `int32_values` splits the `tensor(...)` call across two lines. In `blocks_of`, the `hw::Ident` brace-init for `b.np` overflows its first line. The sibling source and test files show the same drift: hand-packed parameter maps, one-line `case N: return X;` switches, and short functions crammed onto one over-long line.

None of this is a bug. It is the gap between how the code was typed and what the project's formatter produces. The fix that stays cheap over time is to run the formatter over these files and accept what it produces. I won't hand-tune each site. If a person chooses the wrapping, the next formatter run just undoes it. The output is predictable. Access specifiers get a two-space indent. Some assignments whose right-hand side won't fit after `=` break there and continue on the next line, and `in_params`, `t` and `b.np` all take that form. Argument lists pack to the column limit. Case labels each take their own line.

The main risk is an accidental change to meaning. I need to check that the re-wrap of `blocks_of` keeps every shift and mask intact: `h0 & 0xFF`, `(h0 >> 8) & 0xFF`, `(h0 >> 16) & 0x7`, and the trailing 0. The `make_net` keys and casts must stay untouched. The same goes for the reflowed `format_cnp_geometry_regs` call and the `wb == 4` ternary in the other files. Token order must not change.

No new test is needed. The existing v1 tests that use these helpers (the HRC register words and overflow cases, the CNP weight formatting) should still build and pass with identical expectations. That shows the change is whitespace only. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it.